Several test files repeat the same small helpers: triggering a menu command by its object name, collecting the targets a demo site has been asked for, counting requests to one path, and idling the event loop for a while. Each file carries its own slightly different copy. Put these in the shared test-window support header so the tests stay short and consistent.

The support header currently offers WaitFor, SaveScreenshot and the TestWindow, but nothing for the chores each window test needs. The catalogue test defines a menu() that finds a QAction by name and triggers it, plus a lastTarget() over server().requests(). The announcement test counts feed requests by hand and needs a const_cast to do it. I'll add inline helpers beside WaitFor and include QAction there so callers can drop their own include. TriggerMenu finds the child action and triggers it the way a user would. Targets returns every target a site was asked for, oldest first. RequestsFor counts requests whose path() equals the given path. Idle is simply WaitFor with a predicate that never holds.

These are free functions taking TestWindow&, not fixture methods, because the fixtures differ between files. Taking a non-const reference also removes the const_cast. TriggerMenu dereferences findChild without a null check, so a misspelled name crashes the test rather than failing cleanly. The catalogue fixture keeps a lastTarget wrapper, and it needs a look: it should still give an empty array when nothing has been requested, which value() does for an out-of-range index. The existing tests, rewritten on top of the helpers, should still pass.